Several GUI tests answer a modal dialog by starting their own 5 ms QTimer poll that watches for the active modal widget and then acts on it. This same boilerplate is copied into each test and is easy to get subtly wrong. Tests should get one shared way to wait for a modal dialog of a given type, act on it, and run the code that opens it.

Today answerDialog in the z-coordinate test creates a local QTimer, connects a lambda that checks QApplication::activeModalWidget(), stops the timer once a dialog appears, reads and overwrites the two QLineEdit fields, and calls the close callback. It then starts the timer at 5 ms and calls zCoordinateCommand, whose modal exec pumps the event loop so the poll fires. The help viewer test copies the same pattern but also needs a qobject_cast to QFileDialog. Any fix to the polling logic, such as a timeout when no dialog ever shows up, or a check that the modal widget has the expected type, would have to be repeated in every copy.

I'll use a shared helper, testing::actOnModal<T>, in the gui_wait.h test header. It takes an action that gets a T& and a trigger that opens the dialog. Here T is QDialog, the trigger calls zCoordinateCommand(&state), and the action keeps the same field reads, writes and close call. The QTimer include goes and QDialog plus the helper header come in. The existing assertions on what was shown and what was entered still pin the behavior. I probably want the helper to fail clearly rather than hang if no modal of that type appears, but that still needs a look.